The laser invoice print always gets empty store marks, even when the data folder's VALMERIX.INI lists marks for the invoice module. The print should carry the store's own marks, exactly as configured, so invoices show them. When none are configured it should stay blank.

Today STAMPA_LASER declares the private oznake_objekta_kep as an empty string, so whatever the layout prints from it is always blank. The settings header only reads [STAMPA] and [FIRMA] from VALMERIX.INI. Nothing reads the marks. I want a header-level reader, OZNAKE_OBJEKTA_UCITAVANJE(module), that takes the module's key from an [OZNAKE] section. It should use the same read helper the other switches use and fall back to "" when the key is missing.

I don't want the print code to call the package directly, because it only talks through PackageServices. So I add a store_marks() virtual that returns empty by default. That keeps existing services, and probably test doubles, compiling and behaving as before. The package's override asks for module "FK". The value goes into oznake_objekta_kep unchanged. Tests should pin down two cases: a configured FK mark reaches the variable verbatim, and a missing entry gives an empty string.